When an upgrade run from varnelctl is using a device list, the upgrade window can still try to save over that same list. The save needs a clear refusal instead: a single message that names the list and the process holding it (its id and name), the file left byte for byte as it was, and the window's edits kept as unsaved changes. Once the other process lets go, the same save should go through without complaint. This matters because a list that changes under a running upgrade can lose the operator's work or confuse the run.

As far as I know, OnSave writes the chosen list without checking whether another process has it open. varnelctl takes an exclusive lock on the list for an upgrade run. Because that lock is probably advisory, the window's write is not stopped by it, and the list can change while the run is still using it. I want the save to take the same lock first, without waiting. If the lock is busy, the save should stop before touching the file. It should then report "<path> is in use by process <pid> (<name>), so …", and HasUnsavedChanges should stay true. Finding the holder's pid and name probably needs a platform-specific lookup, and I still need to check what the platform layer already offers for this. After a successful save, the window must release the lock so it does not block varnelctl in turn.

Writing a new file and renaming it over the old one would not solve this. The new file would replace a locked file instead of respecting its lock. The FileIdentity tests also show that putting a new file in place makes a different file, and the resume journal now finds its list by that identity. So the check has to be on the lock itself.

The test holds the list with flock --exclusive --no-fork running sleep 60. With --no-fork, sleep itself keeps the lock, so the expected pid is holder.processId() and the name is "sleep". Starting the process does not mean it already holds the lock. So the test polls flock --nonblock on the list, waiting 20 ms between tries for at most 250 tries, until that call stops succeeding. The test then checks four things: exactly one message, that it starts with that prefix, the file bytes unchanged, and unsaved changes kept. After the holder is killed, a second save must give no messages, clear HasUnsavedChanges, and write exactly EncodeDeviceList of the rows.